Every device hand-writes the same setParam/getParam plumbing: an array of member pointers, or a switch, that maps each row of its parameter table onto a field. The instrument even needs a separate pair of common-parameter accessors. The copies drift in small ways, and a device's initial values live in its class rather than in its table. Parameter mapping should come from the table itself, in one place, with each device's starting values taken from its rows.

Right now `Instrument` is built from a bare `paramCount`. It exposes `setCommonParam` and `getCommonParam`, which index `kCommonInstrumentParams` and then switch over six fields of mixed types (`unisonVoices` is an int32, `vibratoRate` is a double, the rest are floats). Those fields carry in-class initializers that duplicate what the rows should say. Distortion, Crusher and Equalizer each keep their own member-pointer arrays. Their getParam range checks also differ: Equalizer checks `index < 0`, while Crusher and Distortion check `index < 1`. With `Device` now taking the table as a span and owning the mapping, I want `Instrument` to take its table too. The table ends with the common rows. The base then maps every index, so the common accessors and `kCommonParamCount` go away. A specialised setter on `Instrument` is the approach the code currently suggests, but it would keep the type switch alive beside the generic path, so I drop it.

The in-class initializers go as well, because the initial values now belong to the common rows. There is an edge case: the sampler's table probably does not list the common rows, and its fields would still need values. So the constructor assigns every row of `kCommonInstrumentParams` its initial value directly, whether or not the table includes it. `allNotesOff` stays in the interface, and I note that only the tests call it. Tests should pin three things. A freshly built instrument, the sampler included, should have the former defaults: 1 unison voice, 0.5 spread, 7.0 vibrato rate. Setting and getting through the common indices should round-trip through the rows' store and load. An unknown index should be ignored by setParam, and getParam should answer it with index 0.